The data layer still has helpers that read the current list, record, sign and page from globals. Tools such as the page probe must fake that state, with scoped "entry in hand" guards, just to read a page. Every load and parse should instead name its destination or extra entry, sign and page, so it works without a live editor.

Several calls are thin wrappers over globals. InvertLoadBuffer forwards gDestListActive, gCurrentDest or gCurrentExtra, gCurrentSign and gCurrentPage to InvertLoadBufferOf. EntryChangeTime(n) forwards to the three-argument form. CurrentPageMarkup, PictureTagName and RowCharCount read the current sign's markup. InvertGetSegment also checks the global gHasGraphic. Because of these, the page probe has to build kv::EntryInHand guards and then call InvertLoadBuffer, CurrentPageMarkup and ParseSignMarkup. I want to remove these wrappers rather than keep them next to the explicit forms. As long as they exist, new code will keep reaching for the hidden state.

The probe will call GetSignRow and InvertLoadBufferOf with the entry, sign and page it is given. It will read the stored markup through SignMarkupOf, GetPageField and ShownMarkupPage, parse with ParseSignMarkupFrom, and render the route number inside RouteNumberDrawnOf. The header comment for InvertLoadBufferOf has to cover the cases the wrappers used to hide. It sets gAltBuffer to "" for a record with no AltText and for a page that shows a graphic. A store of one page gives that page for every page number. The page shown does not change. Tests that used PictureTagName need a local helper built on PictureTagNameOf. Any remaining callers of the removed functions still need a look. A test should pin down that loading page n of a given sign gives the same buffer and markup as when that entry is current.